The two thumbnail distortion dialogs, the trapezoid form and the incliner form, each build their own pair of "horizontal axis / vertical axis" radio buttons with the same placement and the same toggle handling. Each one's apply routine also defines its own helper that holds the busy status and cursor for the run. This copy-paste invites drift: a fix to one dialog's axis choice or busy handling can easily miss the other. Please fold each duplicate into one shared piece. Both dialogs should look and behave exactly as they do now, and a future distortion form should get the same axis choice without copying it again.

Today the TTrapezForm and TInclinerForm constructors each compute a top just below their last trackbar (TB2 or TB) plus Rescale(8). Each creates RBHorz, checked, at that top and RBVert Rescale(20) lower, both through NewRadio. Each connects toggled on both buttons to a lambda that ignores the off transition and anything that happens while Updating is set, refreshes the labels, and calls PreviewThumb when a Thumb exists. The only difference is which relabel routine runs: UpdateLabels for the trapezoid form, UpdateLabel for the incliner. Separately, TThumbDistortForm::ApplyDistortion and TInclinerForm::ApplyDistortion each declare a local struct. Its constructor calls DebutAction(QString(), true) on the filter host and its destructor calls FinAction, so the busy state ends on every path out of the function.

The bracket is the easy part. I'll lift it into one small RAII type in the file's anonymous namespace and construct a const instance where each local struct used to be. That keeps the same call order and the same guarantee that FinAction runs even when the body returns early after the bracket exists.

For the radios, a free helper in the anonymous namespace is the obvious first idea, but the lambda reads Updating and Thumb and calls PreviewThumb. Those are probably protected members of TThumbDistortForm, so a free function probably can't reach them. Instead I'll make it a protected static member of TThumbDistortForm that takes the form, the widget to sit below, two out-references for the buttons, and a std::function for the relabel step. That means including <functional> in the header. In the source, the definition has to sit outside the anonymous namespace, so I'll close the namespace after NewRadio and reopen it for SetLabel and what follows. NewRadio is still visible in the same translation unit. Passing the per-form difference as a callback keeps the shared code free of any knowledge of which labels exist.

Capture lifetimes need care. The slot captures Form by reference and Relabel by value. The connection uses &Form as its context object, so it goes away with the form and the reference can't dangle. The callbacks handed in capture this, which has the same lifetime.

The incliner form also uses RadioTop afterwards to lay out its check boxes, so it still needs that value once the local calculation is gone. I'll read it back as RBHorz->y(). That matches the old value only if NewRadio really places the button at the given top with no extra offset, so I need to check NewRadio before relying on it. If it adds an offset, the boxes would shift.

A test should pin down the following for both forms. There are children named RBHorz and RBVert. RBHorz is checked by default and RBVert sits below it. Selecting the other axis updates the relevant labels and triggers a preview when a thumbnail exists, and does neither while Updating is set. The incliner's check boxes keep their positions. For apply, DebutAction and FinAction should each be called once per run, including runs that leave the function early after the bracket is created.